Drop-down menu buttons draw their glyph with their own copy of the logic the bit buttons use: keying out the bottom-left pixel's colour, and embossing the glyph when disabled. The two copies can drift apart. Menu buttons should draw glyphs exactly as bit buttons do, from one shared routine. A test should confirm where the glyph lands and that a disabled menu button embosses it.

Today `TSkinMenuButton::DrawControl` handles the glyph inline. When the button is enabled, it reads the key from the glyph's bottom-left pixel and calls `DrawTransparent`. When disabled, it builds `MakeDisabledGlyph` and keys on that bitmap's own bottom-left pixel. The bit button file already has a helper, `DrawKeyed`, but it sits in an anonymous namespace and always derives the key from the picture it is given. That is not enough for the glyph-strip path. There, the picture is one frame cut from the strip, and the key must come from the whole strip's bottom-left pixel. That pixel can differ from the frame's own for any frame after the first. So I won't just expose `DrawKeyed`. I'll make a public helper that takes the key explicitly and a flag for the embossed look. The embossed look keys on its own bottom-left pixel, as both call sites do now. A small companion function will return the bottom-left colour. Both go in the shared header, and the bit button's three call sites move onto the helper. The menu button then needs a single call with `!FEnabled`, and no longer needs `<memory>`.

The test should add a menu button with a 10 x 10 glyph. It should check that the glyph's colour bounds are 15,7 to 25,16. After disabling the button, it should check that the `COLOR_BTNSHADOW` emboss starts at x = 15.